Players can ask the host for a hint, but the board has no way to show which card in the hand the hint means. The hinted card should be visibly marked on the table, and screen-reader users should hear that it is hinted. The mark should be drawn beneath the keyboard focus outline.

Today a CardPlace keeps a dimmed state and a playable state. paintEvent draws the card, darkens it when it is dimmed, and then draws the gold focus outline. updateAccessibleName builds the card name and appends ", playable" or ", not playable" when that is known. There is no hinted state at all, so the hint requester has nothing to call to ring a hand slot. I am adding setHinted, shaped like setDimmed: it returns early when nothing changes, then stores m_hinted, refreshes the accessible name and calls update().

For painting I use the shared boardstyle::paintHintRing, the same helper the contract chooser's entry ring uses, so both hints look alike. I draw it after the dimming layer, so a dimmed card does not wash it out, and before the focus outline, so focus stays on top. The name gets ", hinted" only while a picture is present, which keeps an empty place reading "No card".

The header still needs the m_hinted member, defaulting to false, and the setter declared. Tests should check that the accessible name gains ", hinted" and loses it when unset, that an empty place never gains it, and that a repeated call to setHinted with the same value does nothing.